Brightness and contrast filtering maps every channel byte through a per-value lookup table, one byte at a time. For wide frames this is slow, even though brightness and contrast usually give a straight-line mapping that could be done many bytes at once. I want wide rows processed much faster for such mappings. The output must stay byte-for-byte identical to the table for every setting. Curves that are not straight, such as gamma, must keep working exactly as they do now.

Today the filter builds a 256-entry curve (brightness, then contrast, clamped with ClampChannel and rounded with lround into a BYTE table) and looks up each byte. Brightness and contrast combined are affine in the input except where clamping kicks in. So I can try to fit a slope and offset to the curve and run that over a row with SSE2. The catch is that the vector arithmetic rounds differently from lround, and clamping bends the line. Rather than trusting the math to match, the fit should only be accepted when evaluating the line reproduces every table entry exactly; otherwise it falls back to the table. This is safer than deriving the line analytically from the brightness/contrast numbers, which would silently diverge at the clamped ends or from rounding. Gamma is curved and must be rejected. A curve pinned at 255 should also not be taken, probably because it is saturated rather than a real line. On builds without SSE2 the fit may never be taken, so the positive check belongs under that guard.

Tests should pin two things. First, end to end: a 256-pixel gray ramp filtered as one wide row must equal each pixel filtered alone, which should go through the table. Use several setting pairs, including negative values, heavy ones like 100/100 that clamp a lot, and mixed signs. Second, FitAffine directly: it accepts brightness 5 with contrast 13 under SSE2, and rejects gamma 40 and the constant 255 curve.